The integer aliases `Int` and `Byte` and the plane and palette types sit inside the program-state header. Any header that wants the shared 64-bit integer type has to pull in the whole state, or spell out `std::int64_t` itself. The engine even repeats its own alias. Everyone should use one `Int`, available without the program state.

At present the effect-panel header includes "app/state.h" for `ProgramState`, `Int` and `Byte`. Its `EffectEntry` fields `CheckBox`, `ScrollBar` and `MenuItem`, and the `kPanelCaption` constant, are still written as `std::int64_t`, while `kHighestLevel` already uses `Int`. Other headers do the same, and the engine namespace declares its own `using Int = std::int64_t`. The cause is that the aliases only exist in the state header, which is too heavy to include everywhere. I'll move `Int`, `Byte`, `Plane`, `PlaneSet` and the palette row types into a small "state/types.h" and move the state header to "state/state.h". That way lightweight headers include only the types.

This header still needs `ProgramState` for its member pointers, so it switches its include to "state/state.h". The state header pulls in the types, so there is no separate include here. Then I'll replace the raw `std::int64_t` spellings with `Int`. Since `Int` stays `std::int64_t`, layouts and values don't change. Every file that includes "app/state.h" has to move to the new path. The engine's duplicate alias goes as well, since it would not conflict but only repeats the shared one. A clean build is the real test.